Screenshot mode can only render the bare application list. It cannot render what a user actually sees: the whole popover on either the Apps or the Profiles tab, or the settings pages (general, update, about). A scenario file also has no way to supply saved profiles or say which profile is active, so the Profiles tab could not show anything meaningful even if it were rendered. I want screenshots of the popover on both tabs, populated from the scenario's profiles and active profile, and screenshots of each settings page. A malformed active profile ID should be reported clearly. As before, none of this may touch the user's real data folder or config file.

Today renderAppList does all the setup inline. It makes a QTemporaryDir, writes appStates.json into a Kestrelamp subfolder when there are states, and creates UserDefaults and an AudioRouteManager on that folder. It then builds routes, renders a few cycles, delivers levels and updates activity. Only after that does it build an AppListView, expand the requested rows, resize to the content height and grab. The cleanup is manual: stopAll is called on the normal path and again on the --expand error path. Adding a second renderer that needs the same world would mean copying all of this, so I want one owner for it.

I'll pull the setup into a small ScreenshotHome class. It holds the temporary directory, the defaults and the manager, and calls stopAll in its destructor, so every early return cleans up without anyone remembering to. Its open() also writes profiles.json when the scenario has profiles. It sets the active profile ID only after buildRoutes. The order matters: if the active ID were set first, the routes built next would probably be written into that profile, which is not what the scenario describes. I'll also create the Kestrelamp folder unconditionally rather than only when states exist, since either file may need it. The row-expansion loop becomes expandRows, which both the list and the popover renderers use. It returns the same "--expand: '…' is not in the application list" error as before.

Scenario reading is currently inlined in screenshotStates. I'll factor it into readScenario, which reports through an out flag whether the file could be opened. That lets screenshotStates and the new screenshotProfiles keep the existing "cannot be read" message. screenshotProfiles is forgiving when the scenario is not an object, or when profiles is missing or null. If profiles are present but do not decode, it reports the decoder's description. If activeProfileID is present, it must be a string that parses as a non-null QUuid. Otherwise it returns "activeProfileID: not a UUID", which covers non-strings and junk like "yesterday".

renderPopover builds MainPopoverView on the chosen tab. It expands rows only when the popover actually has an app list, which is probably only on the apps tab. It then pumps posted layout requests a few times, because expanded rows grow over several layout passes and a single processEvents would grab a half-laid-out view. Unlike renderAppList, it does not resize to content; the popover decides its own size. renderSettings does not need an audio world at all. It uses a bare temporary directory for the settings config path and an UpdateSettingsModel stub that reports checks as possible and automatic, so the update page looks the way users normally see it. It sizes the view to SettingsView::kWidth by kHeight. renderScreenshot dispatches: a settings page goes to renderSettings, and anything else loads states and profiles and goes to renderPopover.

The program's screenshot path should now call renderScreenshot instead of loading states itself. The request type needs tab and settingsPage fields, and ScreenshotProfiles needs to be declared in the header. Those changes live in the program and header files, and I still need to check them there.

The tests should pin a scenario with one profile and an active ID decoding to that name and UUID. They should check that both tabs render at 320 by 420 logical pixels and that the update page renders at 520 by 380. Neither profiles.json in the real data folder nor the real defaults file should exist afterwards. A non-UUID active ID must produce the exact error text.